Some message boxes in the program are opened with an empty title, so their title bar is blank. Every message box should carry a caption. Where none is given, it should show the program's name (澄岚六爻V3.3). Where a caller already sets a title such as "错误", that title should stay as it is.

Right now main creates the QApplication, sets the application name to 澄岚六爻V3.3, installs the Chinese Qt translations, sets the icon and opens MainWindow. Nothing stops a QMessageBox::information or warning call with an empty title from coming up untitled. I don't want to hunt down every call site and pass a title by hand, because a future call could easily forget it again. I'd rather install one application-wide hook right after the translations, so that any box that appears with an empty caption gets the application name. The hook need not run after setApplicationName, since it reads that name when a box appears. A caption the caller chose, such as "错误", must not be touched.

The existing translations test becomes a broader Chinese-texts test and installs the same hook in its main. It should check both sides: an uncaptioned information box shows the program name, and a captioned warning keeps "错误".